The fake WhatsOnChain server used by our tests only answers the one-address unspent listings. The wallet is moving to WhatsOnChain's bulk confirmed and bulk unconfirmed unspent listings, and against the fake those requests get no route, so refresh tests cannot exercise the new path. The fake should answer both bulk listings the way the service documents them: at most 20 addresses per request, and at most 20 confirmed or 100 unconfirmed items per reply, with extra items silently dropped. Then the tests can show the wallet copes with those limits.

Today FakeChain's constructor registers the WhatsOnChain routes through add_woc_routes, then the ARC, platform and oracle index routes. There is nothing for POST to the bulk paths "/addresses/confirmed/unspent" and "/addresses/unconfirmed/unspent". The client side now posts a JSON body of the form {"addresses": [...]} to those paths and expects an array of per-address items, each with "address", "unspent" and "error". The refresh test also wants to see which addresses a refresh listed, whether through a bulk body or a one-address path.

The two bulk routes differ only in the path, the confirmed flag and the cap, so I will write one helper, add_bulk_unspent_route, and register it twice, with kBulkConfirmedCap set to 20 and kBulkUnconfirmedCap set to 100. A separate small function parses the body. A body that is not an object, or lacks an "addresses" array, gets a 400 "bad request". More than 20 addresses gets a 400 "too many addresses". Any address that is not a string becomes an empty string, which then fails address_to_hash160. That address gets an item with an empty "unspent" and "invalid address" in "error", and the other addresses are still listed.

The important part is that the cap counts across the whole reply, not per address. The real service documents only the total count, so the fake truncates silently. Once the total reaches the cap, later outputs are left out. Every later address still gets an item with an empty list and an empty error, so the client cannot tell it was cut short. That is exactly the case the client has to handle. For which rows appear, I follow the one-address listings. The confirmed listing skips mempool outputs (height 0) and outputs whose spend is already confirmed, but it keeps outputs that only a mempool transaction spends. The unconfirmed listing skips anything with a nonzero height. Rows go through the existing utxo_row, and ledger.note_lookup is called once per request, the same way lookups are counted elsewhere.

Tests should check several things. A refresh over more addresses than fit in one request splits them into several bulk requests. Silent truncation does not lose coins. Addresses the service rejects get listed another way. For the counting, the refresh test's listed_addresses helper reads the bulk bodies, so the old assertion on woc_address_requests probably needs to be replaced by one on the set of listed addresses.